The folder chooser test reads the saved folder by opening the settings file itself and decoding the raw bookmark key. That ties the test to how the bookmark happens to be stored, not to what the app gets back when it starts. The test also repeats checks that add nothing: the note files on disk, extra counts of how often the panel appeared, and the full read-only alert wording. I want it to check the remembered folder the way the app reads it, and to keep only the assertions that matter.

Today `chosenFolder` builds a `QSettings` on `FolderAccess::settingsFilePath()` in INI format, reads `FolderAccess::bookmarkKey` and decodes the bytes with `QFile::decodeName`. That is a second copy of the storage format inside a test whose subject is the chooser. The folder access tests already pin the on-disk form. What the chooser needs to guarantee is that the next launch gets the right folder back, and `FolderAccess::restoreFolder()` answers exactly that. So I compare `restoreFolder()` with `chosen` on success. After a failure I compare it with `f.folder` when the chosen folder was read-only, and with an empty string otherwise. I can then drop the `QSettings` include.

`restoreFolder` is not a plain read. It can rewrite a path that goes through a link and can forget an invalid entry, so when I call it matters. In the failure branch I call it only after cancelling the second panel and making the folder writable again, when nothing else should touch the stored value. The value I compare against is also the one the app would really use.

I am also cutting assertions that other checks already cover. The `TestFiles::entries` check on the chosen folder goes, since `f.titles()` already shows the note was found. The extra `f.panel.presented` counts go too, keeping the one that shows the panel was offered again. The long `f.alerts.expect` wording for the read-only case also goes, because the alert message is still compared.